The codebase is wrapped to a narrow line width. Short signatures, array initialisers, conditions and string expressions in the XMP date reading code, the EXIF access code, the journal store and the tests are split across two or three lines, which makes them harder to scan and review. The whole project should follow a wider line limit so such statements fit on one line, applied evenly everywhere. Behaviour must not change in any way.

In this file the `DateProperties` table, the signature of the windowed `find` helper and the `QString::fromUtf8` call in `XmpReader::readDate` are each wrapped only because of the current width. The regular expression in `readXmpDate` is built from two adjacent string literals split after "[T ". Nothing here is wrong in logic. The problem is only layout: the wrapping follows a limit narrower than the code needs. So the fix is to reformat, not to touch any code.

I want to do this with the project's formatter and a wider limit, not by hand-joining lines in one file. Hand edits would drift from what the formatter produces and be undone on the next run. A single pass keeps every file consistent. That is also why the same pass reflows the EXIF access code, the journal store, the date-source tests and the CLI tests. In the CLI test it also drops the blank line between the Qt includes and `<cstdio>` and an extra blank line in the anonymous namespace. That probably follows from the formatter's include and blank-line settings, and I still need to check that this grouping is what we want before accepting it.

The one case to watch is the regex in `readXmpDate`. The formatter keeps the two literals separate and only re-indents them under `QStringLiteral`. Adjacent literals concatenate, so the pattern text stays the same, but I check that no character moves across the split. Likewise, the test rows in `dateTexts_data` must keep the same values and the same order.

No new test is needed, since the behaviour is unchanged. The existing date, journal and CLI tests should build and pass unchanged, and the formatter should then report no further diffs.